The dialog layout that rescales for DPI looks after its own font and device context by hand. It deletes the font in a destructor, calls GetDC and ReleaseDC in matching pairs, and has early returns sitting between them. That makes the code easy to get wrong whenever someone edits it. The Win32 resource owners we already have only cover resources held for the length of one call. They can't be moved, they can't stand empty, and they don't cover fonts or window device contexts. I want the window's font and device contexts released automatically by whatever owns them, on every path, so no rescale leaks a GDI object or frees one too early.

At present UniqueObject wraps an HDC or HMENU and calls its release function when it is destroyed. It can't be copied, but it can't be moved either, and it has no empty state, so a class member can't start out empty and later take a font. DpiLayout works around this by keeping a raw HFONT and deleting it in ~DpiLayout. WindowDpi and Apply also call GetDC/ReleaseDC by hand, and Apply has several early returns between acquiring and releasing. That is where the risk of a leak comes from.

My plan is to extend UniqueObject so it default-constructs to nullptr, gains a move constructor and move assignment, and adds an explicit bool conversion and a release(). Move assignment releases the handle it currently holds before taking the new one. It also guards against self-assignment, so assigning an object to itself doesn't free the handle it keeps. With that in place I can add UniqueFont (DeleteObject) next to UniqueDc and UniqueMenu. A window DC can't be an alias, because ReleaseDC needs the HWND as well as the HDC. So WindowDc is a small separate class that holds both; passing nullptr as the window gives the screen DC. I'll leave it non-copyable and non-movable, since it only ever lives on the stack.

The font's lifetime is the subtle part. The controls have to be given the new font before the old one is deleted. So Apply builds the new font in a local, measures it, moves the controls, and only then move-assigns it into font_, which deletes the old font at that point. If creation or measurement fails, the local goes out of scope and the old font stays in place. The header comment also needs to say that these owners now live as long as the window.

Tests should check that move assignment frees the previous handle exactly once, that a moved-from object frees nothing, and that a DpiLayout that was never applied destroys cleanly.